When a fit uses a robust method such as `--robust huber`, the summary CSV and the JSON report still give the weighting as none, relative or sigma. They should name the robust method (huber or bisquare) so the output says how the points were really weighted.

Today `WeightingName` takes only the `WeightKind` from `fit.weighting`, so both the CSV `Summary` writer and `JsonReport` map it to none, relative or sigma. A robust fit reweights points iteratively, but nothing in that path looks at `report.robust`. So a Huber fit is labelled "none" or the like, and the reader cannot tell from the summary that outliers were down-weighted. I could add a separate robust column. The weighting cell is already the place that says how points were weighted, though, so I'll make `WeightingName` take the whole `BatchReport`. It returns "huber" or "bisquare" when `report.robust` is set and otherwise falls back to the `WeightKind` names. Both callers change to pass `report`.

In the test I want a Huber run with `--csv-table summary` to contain the weighting cell "huber" followed by the chi-square-related cells as "n/a" right up to the end of the row. That pins both the new name and the column position.